If the analysis of a received file is killed partway through, by a power cut, a logoff or a killed process, the next start cannot tell whether the last record's article write and movement append happened. It might apply that record twice or lose it. The next start should be able to finish the interrupted file with each record applied exactly once.

Today applique_mouvement writes the article through ecrit_article first. It then journals the line and only afterwards builds the EnregistrementMouvement and appends it with ajoute_mouvement. Nothing outside the function sees what is about to land on disk, so a caller that wants to record its progress before the writes has nothing to record. The movement's number is also lost once the append is done. I will build the movement record before any write. A caller can then see the article as read (lu), the article about to be written, and the exact movement bytes, all at one point. That lets the new progress record be saved before anything touches the files. Such a caller is probably the new resume code, which keeps stock and second quantity before and after plus the 64-byte movement.

I will pass these through an optional std::function taking the article number and the three records. Answering false returns a failure with nothing written. I prefer a hook to having the function write the progress file itself, because the function stays ignorant of resume. I will also add an optional out-pointer for the number ajoute_mouvement assigns, left untouched when no movement is appended. Both get defaults, so existing callers compile unchanged, and the order article, journal, then movement stays as it is. ajoute_mouvement has to accept the number pointer. Tests should check three things: the callback sees the same bytes that are later appended; a false answer leaves the article and movement files unchanged; and the number is reported only on success.